When the server handles one read from a player, each acknowledgement or answer it produces goes out as its own socket write. A read that carries many frames then costs many small writes. The server should send everything one read produces to each of the player's sockets in a single write, with the same bytes in the same order.

ReadStream currently re-arms the reads and then loops over player->buffer.NextFrame(), handing each frame to HandleFrame. Every response that HandleFrame produces reaches a socket through Write immediately. The socket now offers Hold and Release: while held, frames are gathered up to the largest frame size, and Release sends them together. So I move the frame loop into its own HandleFrames and wrap the call in ReadStream. Before the call I hold every socket of the player, and afterwards I release them. I copy player->sockets into a local vector first, because handling frames or dropping a socket probably changes that set while I iterate.

If Release returns false, I drop that socket with the same SEND_FAILED_WITH_DISCONNECTION message the send path probably uses. A socket closed during handling clears its held bytes and releases cleanly, so it won't be dropped twice. The client side gets the same treatment separately. A test should check that several frames in one read produce identical output bytes, and that a failed flush drops the socket.